Copying rows puts the coefficient in exactly as typed, so a user's spreadsheet may not take it as a number. Saving and exporting also read each cell again on their own, so they can disagree with what the list counted. Copy, save and export should all use the coefficient and dates as the list read them.

Today `copiedText` hands `copiedRowsText` the rows, the count and the chosen rows. `copiedRowsText` then writes `row.coefficient` as typed. `saveFile` passes `model_->context()` to `periodListFileBytes`, which reads each date again with `readCellDate` and each coefficient with `tryReadCoefficient`. The spreadsheet writer reads the coefficient again with `readCoefficientCell`. That gives three separate readings of the same cell, and any of them may differ from what `ListCount` already holds. I would rather have one reading, the count's, and build every output from it. So I pass `model_->count()` to the file writer. For copying, I pass the user's decimal separator from `model_->context().decimalSeparator` so that a pasted coefficient reads as a number.

For the save, `periodListFileBytes` takes the count instead of the context. Dates then come from `count.rows.value(i).cells`, and the coefficient goes through a shared `coefficientText` with a point as separator. A cell that does not read is still written as typed. The "по н.в." end is kept for rows that run until now. Any row missing from the count falls back to the default `RowCount` that `value` returns. The on-screen sheet layout and the spreadsheet export should use the same shared reading. Tests should pin these down:
- a copied coefficient uses the user's separator;
- the saved file uses a point and ISO dates;
- an unreadable cell comes out unchanged.